Across the test suite, gtest assertions guarded by a conditional are written as unbraced one-line ifs, for example `if (c.owned) EXPECT_EQ(...)`. gtest's EXPECT macros expand to if/else constructs, so these invite dangling-else warnings and misreading. Every such guarded assertion should be braced consistently.

In the frame-states minimize test, two assertions run only when `c.owned` holds: the bounds check against `kStart` or `minimizedPlace`, and the visibility check. Both are bare single-statement ifs. EXPECT_EQ expands to a switch or if/else wrapper. A bare `if` around it compiles, but it is exactly the pattern that trips dangling-else diagnostics and style checkers. It also reads badly next to the braced `if (c.owned && c.whole)` block that follows.

I'll wrap each guarded assertion in braces and leave the conditions and expectations as they are, so the tests check the same things. Disabling the warning or rewriting the assertions unconditionally would change meaning or hide real problems. The same pattern appears in many other test files: append-file, MDI, progress bar, list box, poll window, port settings, frame tests. Those get the same treatment, including multi-line EXPECT_TRUE calls after an unbraced if. No new test is needed. The suite should just build cleanly and pass unchanged.